The settings and startup tests pin the helpers that build paths only with POSIX-style paths. Nothing checks that they work with Windows paths, with a drive letter or a server share at the front, backslash separators, and program folders that contain spaces or dots. This matters because the program is being made to run on Windows. There, the recent-projects menu, the catalog store next to the executable and the help file next to it must all resolve correctly. Coverage is wanted for each of these on Windows.

Today the tests for ShortenedRecentName, CatalogStorePath and HelpFilePath only feed forward-slash paths such as "/opt/lumivane/bin/lumivane" or "qor.1.exe". The shortening test already checks that characters are counted rather than bytes, with "Übersicht". It never checks how a Windows root is kept at the front. I want to pin that: for a drive path shortened to 30 characters, "C:\Users\...\2024\Main.hoprj" keeps the drive and the first folder. For a UNC path, the server and share come before the ellipsis, as in "\\server\kinos\...\Main.hoprj". A UNC root is two components deep, so it is the interesting edge.

These expectations only make sense on Windows. Elsewhere a backslash is a legal character inside a file name, so the whole string is a single component. I therefore guard the shortening and catalog-store cases with _WIN32 rather than pretending they hold everywhere. The catalog-store case uses "C:\Program Files\Lumivane\lumivane.exe", which checks that a space in the folder and a backslash separator still put database.dta next to the program.

The help-file case, "C:\Lumivane 3.2\lumivane.exe" becoming "C:\Lumivane 3.2\lumivane.CHM", I leave unguarded. Only the last dot of the file name is replaced, and that is the dot before "exe" either way, so the result is the same whether the backslashes count as separators or as part of one long name. It therefore holds on Linux too, and it checks that the dot in "3.2" is not mistaken for the extension. If any of the guarded cases fail on Windows, the helpers probably split on '/' only and will need to use the platform's separators. That is something to look at in their implementation. This fits the wider effort that adds non-ASCII folder and held-open-file tests elsewhere.